The update check downloads a program into the per-user data folder and must then start it. On the Qt build there is no way to start only the bytes that a check accepted. The data folder is also created with whatever permissions the umask gives. The Qt system service should start a downloaded file only after its contents are approved, and should create the data folder private to its owner.

Today `SystemeQt` offers `Lancer`, which starts a command by name, and `RepertoireDonnees`, which builds the folder under the XDG data home (or `~/.local/share`) and calls `QDir().mkpath`. The folder therefore gets umask-dependent permissions, and it is where the updater will write. The `ISysteme` interface gains a pure virtual `LancerVerifie(chemin, nomFinal, verifier)`, so `SystemeQt` must override it or it stops compiling. The contract is to read the file once, pass it to `verifier`, and start that same open file. I won't rebuild this with `QProcess`, because that would reopen the path by name. Instead I delegate to the shared `systeme::LancerVerifie`, converting both paths with `CheminSysteme`, the same way the Win32 service does.

For the folder I replace `mkpath` with `systeme::CreerDossierPrive(systeme::CheminNatif(...))`. On Linux it creates each missing level as 0700, including `.local/share` when absent, and leaves existing folders as they are. Its result goes unchecked here, and the function still returns the cleaned native path as before. This needs the `FichiersSysteme`, `Lancement` and `Fichiers` headers. Tests should pin down three things: a fresh data folder is 0700 under a permissive umask; a refused check returns false with the file removed; an unreadable file raises `Erreur`.